Searching the dictionary for text anywhere in an entry is slower than it should be. A full scan copies every byte of the table out of the file cache and unscrambles all of it, although only the key field is looked at and the quick pre-test rejects most slots anyway. The scan should do far less work per record while finding exactly the same matches, in the same order. It must keep updating scan progress and honour a cancel as before. It must work for the user dictionary, for the delivered dictionary and for files that cannot be memory-mapped.

Today FindScanMatches runs through ForEachRecordBlock. That function seeks past the header and reads the table in blocks of whole records through the scrambling layer's Read, so every byte of every record is copied and unscrambled first. Only then do I look at the slot: SlotFilter::MayMatch rules out most keys, and the survivors go through NormalizeSlot and ContainsWholeCharacters. Most of the copying and unscrambling is wasted. The records are mostly fields I never read, and most key slots fail the quick test.

So I'll move the scan onto ForEachStoredBlock. It hands over the stored, still-scrambled bytes, in place from a file view where it can, together with the file offset of each block. From that offset and the slot's position in the block I get the slot's file offset, and KeyRun gives the matching run of keys. MayMatch then works on stored bytes plus keys, which means SlotFilter's signature changes with it. Only a slot that passes is unscrambled into a local plain buffer, 16 bytes at a time with a vector XOR. After that, normalising and searching work exactly as before. I could keep ForEachRecordBlock and filter afterwards, but that keeps paying the per-byte cost I want to drop.

The vector step rounds the width up to 16. The plain buffer is kMaxFieldWidth + kSlotRoom, and kSlotRoom is 16, so the rounding fits. Reading past the slot's end is covered by the kRecordBlockSlack bytes that follow every block. On the key side, KeyRun promises kKeyRunLength readable bytes, so I still need to confirm that kMaxFieldWidth rounded up stays within that. In mode 0 the keys are all zero, so the same path serves plain files. The cast of the offset to uint32_t matches how KeyRun masks the position. I also add a scanBlockHook call before the cancel check, so a test can step in between blocks. Progress and cancel handling otherwise stay as they are. The header comment changes to say the bytes are read in place.

The differential test should compare the scan with the entry-by-entry reference in three setups. One is the user dictionary, whose key is a single byte. Another is the delivered dictionary, whose key changes with the file offset. The third is the delivered dictionary again with mapping disabled, so the buffered fallback and its copying of every block get exercised. The test that the quick slot test never rules out a match probably needs to pass keys now too.